The package builder used by the tests now signs every package with the test key, which appends a signature block. The package-job test of malformed and partial packages needs to keep checking the install stages that come after signature verification. Each case should still be rejected for the reason it names, not fail for an unrelated signing reason, and the older program must stay in place.

The malformed-package test builds packages with StoredPackage and CompressedPackage, then loads and installs them through a PackageJob. Those helpers now end every package with a signature block of kSignatureBlockSize bytes, so a job left with its default trust would probably judge most cases at the signature stage, before the parsing and install code the test targets. Signature handling has its own test file, package_signature_test.cpp. So in this test I point job.trust at kNoSignatureCheck, from package_trust.h, keeping this test on the later stages instead of re-signing every mutated package.

The "trailing bytes missing" case writes 4 into byte 15 of the stored package. That was correct while that byte held 0, but the signature block probably makes it nonzero now. A fixed 4 could then describe fewer bytes than are present instead of more. Writing stored[15] + 4 keeps the intent of claiming four bytes beyond what the file holds. I should check that this sum stays within one byte for the test key's block size. I also need to confirm every case still fails with kErrorMalformed for its stated reason.